Cleaning an iPhone photo throws away the whole EXIF block and keeps only the orientation. That block's Apple maker note also holds two numbers, the HDR headroom and the HDR gain, which viewers need to show the photo's HDR gain map at the right brightness. Without them, cleaned HDR photos look wrong. The cleaned output should keep just those two numbers, and nothing else from the maker note, next to the orientation. Checking or cleaning such a file again must still report only the orientation and must not flag leftover metadata.

Today `minimalOrientationTIFF(int orientation)` writes one fixed form: a 26-byte little-endian TIFF holding a single orientation entry. On reading, `writtenOrientation` takes the first 26 bytes, asks `ownOrientationTIFF` whether they are that form, and requires every following byte to be zero. That zero tail is what allows for padding inside a HEIF item. Nothing in this path looks into the maker note, so Apple's headroom (tag 0x0021) and gain (0x0030) are lost on every clean.

I want a reader that pulls out just those two entries and a writer that puts them back. The reader follows the EXIF pointer 0x8769 from the main directory to 0x927C. It falls back to a maker note placed directly in the main directory. It checks for the "Apple iOS\0" prefix and the version bytes, takes the note's own byte order from offset 12, and walks the directory at 14, where offsets count from the note's start. For each tag it keeps the type, the count and the raw value bytes, not a decoded number. The writer then copies them back unchanged, in whichever byte order they came in, so nothing is lost to rounding. Big- and little-endian notes both have to work, and so do values stored inline and values stored behind the directory.

The reader has to be strict. A value counts only if its type is numeric: SHORT, LONG, RATIONAL, their signed forms, FLOAT or DOUBLE. A text string that happens to hold "1.23456" is not a value. A count of five SRATIONALs is not one number. A count of 0x7FFFFFFF, a value that runs past the end of the note, an offset far outside the note, or a note from another maker all yield nothing. Directories longer than a fixed bound (1000 entries) are not walked, and the maker note must have a one-byte type.

The written form with numbers is big-endian. It has a main directory with the orientation, left out when the orientation is 0, and the EXIF pointer. Then comes an EXIF directory with one UNDEFINED 0x927C entry, then the note with one or two entries and their values. When there are no numbers I keep the old 26-byte little-endian form byte for byte, so files cleaned before still match. Recognition becomes `isOwnTIFF(tiff, orientation)`, which accepts either form followed only by zeros. Because an Apple form can now carry no orientation, `writtenOrientation` returns -1 for it, and `parseTIFF` returns early without setting `f.orientation` when the value is not positive.

The HEIF cleaner and its item and property handling probably need to carry the numbers from the source EXIF into the rewritten item too. That still needs a look on that side, together with its layout tests.

The tests should pin down which cases the reader accepts and which it turns away. Next come the little-endian note with an inline SLONG, and a round trip for both-numbers, gain-only and little-endian inputs at orientations 0, 1 and 6. In each, `inspect` reports only the orientation, `isOwnTIFF` agrees, 30 bytes of zero padding still pass, and one non-zero byte at the end breaks recognition. Finally there is the unchanged 26-byte output for no numbers, and the exact big-endian bytes for orientation 6 with the headroom alone.